The benchmark tool has its own copy of how a search iteration draws its bases and builds the lattice it reduces. That copy can quietly drift from the real search, for example in the shuffle order, the fixed small bases, the random weight or the exponent. If it does, timing comparisons measure lattices the search never produces. The benchmark should build exactly the same lattices as the search, from the same random stream, with one definition of the procedure. What the search itself computes must not change.

SearchIteration fills gSearch.BasePool inline. It writes 5..maxBase-1 into the tail and shuffles it, puts maxBase, 1, 2, 3, 4 in front, and shuffles the first n entries. Later, inside a try block, it sizes an n by n+1 matrix. Each row gets a 1 on its diagonal and, in the last column, pool[i]^k times a weight drawn as Rand()*65536+1. The benchmark's own BuildLattice repeats all of this line for line, only with shape fields in place of the arguments. That duplication is the whole problem: nothing keeps the two copies in step.

I'll split the work into two functions: DrawBases(maxBase, n), which fills the pool, and BuildLattice(lattice, n, k), which reads gSearch.BasePool and fills the matrix. SearchIteration and the benchmark will both call them. A single combined helper would not fit, because SearchIteration calls OrderBases and flushes stdout between the draw and the build, and the benchmark skips that step. It probably skips it because OrderBases prints the bases; that is worth checking, since it also decides whether skipping it changes the pool. Keeping the steps separate keeps both callers exactly as they are now. The benchmark's wrapper gets a new name, DrawLattice, so it doesn't clash with the shared BuildLattice.

The order of random draws has to stay the same. Both shuffles run before Rand() is called for the weight, and BuildLattice has to run after DrawBases, because it reads the pool through the global. In SearchIteration the call stays inside the existing try, so allocation failures from SetDims or the power computations are still caught there. k was cast to long at the power call and still is. The benchmark used to pass shape.k straight through; it now narrows it to int32_t, which is fine for any realistic exponent. DrawBases is declared in the search-iteration header with a comment describing the pool layout. BuildLattice goes into the lattice header that both files now include, and I still need to confirm that header actually declares it.

A test should seed the generator and pick fixed k, maxBase and n, then check that the benchmark path and the search path produce identical matrices. It should also check the structure: the diagonal is all 1s, the last column equals pool[i]^k times one shared weight, and the first n pool entries are a permutation drawn from 1..maxBase.